The shared list page can only run one statement and show its rows in a single grid with totals and Excel export. Several screens need more, so they end up as hand-written subclasses. One screen has to refuse to load when its criteria are incomplete and show a message. Another has a master list with a detail list under it that follows the focused row. Another draws a chart of the rows beside the grid, which the user wants to save as an image. Some slow lists should show a wait window. A spec should be able to declare all of these, so such pages stop needing their own code.

Today a ListPageSpec gives a grid name, a statement, the parameters read at load time, the columns, a double-click action and a layout key. ListPage binds the parameters when the button is pressed, runs the statement and fills m_grid. Anything beyond that has to live in a subclass. The header comment even says a subclass is only for "real behaviour of its own". Refusing to load, a master–detail pair and a chart are common patterns, not real behaviour of a page. So they belong in the spec.

I add four optional pieces to the spec. The first is `guard`, a function returning text, checked before anything else. A non-empty text is shown as a kind 1 message and nothing is loaded. The second is `wait`, a flag that shows the wait window while the statement runs. ListPage must not depend on the window class itself, so the owner sets a `waitHook` callback and the page just calls it with true and false. Without a hook, nothing happens. The third is `detail`, an optional ListDetailSpec with its own grid name, statement, caption, columns and a `linkField`. The fourth is `chart`, an optional ListChartSpec from the existing ListChart header. I use std::optional instead of pointers or empty-checking sentinel fields. That keeps the spec a plain value that can be brace-initialised, and "absent" stays unambiguous.

For the detail level, I run the second statement with the master's parameters, but only after the master has returned rows. That makes one round trip, not one per focused row. I keep the result in m_detailRows. showDetail then filters it down to the rows whose linkField equals the focused master row's value, and puts them in m_detailGrid. Some edge cases need care. If the master returns no rows, the detail must be emptied, not left showing a stale set. Focus changes before any load must do nothing. The grid model now reports read failures asynchronously through fetchFailed and stops the row set. So the detail rows may be partial after a failure, and showDetail should just work with what arrived. Reading the master fully to filter is not needed, because the filter runs over the detail set.

The chart draws the grid's rows, and saveChart writes it as PNG from the grid's menu, so the menu needs one more entry when a chart exists. I expose detailGrid() and chart() accessors so subclasses and tests can reach them. They return null when the level is absent. Footer masks with captions now come from GridColumn::sumBy, so the detail columns can use them without extra work.

Tests should pin these down. A guard returning text shows exactly that message and runs no statement. The wait hook is called true then false around the load, including when the statement fails. The detail grid changes with the focused master row, and it empties on a reload with no rows. A spec without detail or chart leaves both accessors null.